A `brastel --debug` run whose transfer cycle fails still exits with status 0. It still logs the error (for example a missing remote folder, or a remote path that is the data folder itself) and keeps the file. The debug run should exit non-zero when its cycle fails, so that scripts and packaging checks can tell the failure apart from success.

Today the packaging test runs the installed brastel with `--debug` against the packaged brastel.ini. That ini names a remote folder that does not exist, and the test expects status 0. It checks only that brastel.log mentions "Procedure: ServiceProcess" and that the .dat file keeps its contents. So a cycle that failed still looks like success from outside, and only the log shows the failure. The wanted behaviour is that the debug cycle ends with status 1 when the pass fails. The log entry and the kept file stay exactly as they are now.

Once the exit status changes, every test that drives a failing debug pass needs updating. This test should expect status 1 and keep its log and file checks. The remote-path test in the other suite, where RemotePath resolves to the data folder itself, should also expect 1 on each variant and still count the ", Code: 58" entries. Any other test that runs `--debug` into an error probably needs a look too. A successful pass should still return 0, and that needs its own check.